When a working fails, only the generic failure sentence appears, both in the presented lines and when a failed sub-working is appended to a parent. Any explanatory lines the failed working carries are dropped, so users never see why it failed. They should be shown after the sentence.

Today `PresentedLines` handles the `Failed` state by pushing only `FailureSentence(working.failure)` and never touches `working.lines`. `Working::Append` does the same for a failed `other`: it adds a heading with `other.title` and the failure prose, then returns early without copying `other.lines`. The solved branch in `PresentedLines` already inserts the working's lines after the optional outdated notice. So any lines a failure records to explain itself are built and then silently discarded on both paths.

The fix is to insert the failed working's own lines right after the failure sentence in both places, in their existing order. I'm keeping the early return in `Append` so the solved-only handling below it still doesn't run for failures. When a failure has no lines, the output stays exactly as it is now. Tests should pin three things. First, a failed working with extra lines presents the sentence first and then those lines. Second, appending such a working places its lines under its heading and sentence. Third, a failure with no lines produces unchanged output.